The splitmix64 finalizer is copied by hand into several places: the noise source, the validator's per-check seed derivation, the soak test's random generator and the workload generator. These copies can drift apart silently and change generated streams. I want one shared mixing routine that every caller uses. Outputs must stay bit-for-bit the same wherever reproducibility matters.

NoiseSource::render builds a counter-based value from seed_ plus (first + i + 1) times the golden-ratio constant. It then runs the three-step splitmix64 finalizer inline and keeps the top 24 bits as a unit value between min_ and max_. checkSeed in the validator does the same finalizer on its own input. Soak and workload each had their own splitmix variant too. Since other parts of the codebase are moving onto a shared test kit with mix64 and kGoldenGamma, I call that from here as well, instead of keeping a local helper just for this file.

The input expression and the 24-bit extraction stay exactly as they are. Because of that, noise for a given seed and sample index should only stay identical if kit::mix64 is literally the same finalizer, with shifts 30/27/31 and the same multipliers, and kGoldenGamma equals 0x9E3779B97F4A7C15. I still need to confirm both in the kit. A test should pin a few known sample values for a fixed seed, including a nonzero first offset, so block-split rendering still matches.